When a German word has several Russian synonyms for one sense, and the dictionaries give them equal weight, the generated dictionary keeps the bilingual dictionary's order. That order often puts a rare loanword first, for example акроним ahead of аббревиатура or портмоне ahead of кошелёк. The build should also consider how often the words appear in real Russian text, so the everyday word comes first.

At present, main reads the German and Russian lexicons, the hand-written data and the agreement, then calls BuildSources. Inside AddEntry, synonyms that share a sense are stable-sorted by agreement, so ties fall back to the bilingual pair's order. Nothing tells the build how common a Russian word is. A large body of Russian text is already available in the data directory: Mueller's English-Russian dictionary, as mueller7.index and mueller7.dict. I'll read both files in a small helper next to ReadAgreement and feed them to TextCounts::AddRussianText. If either file can't be read, I report "cannot read …" and exit with 1, the same way the other inputs fail. Then I pass &counts as BuildSources' new trailing argument, which defaults to nullptr so existing callers and tests keep the old order.

The ranking is deliberately narrow. It applies only to single-word nouns and adjectives, within one sense, and only among synonyms that tie on paths, marking and reached-only. Verb counts mix aspects and homographs. Between two words that both occur in the text, the commoner one is often the vaguer one, so such pairs keep the pair's order. Tests should pin down the counting rules (labels after _ are skipped, stress marks don't split words, lemmas sum their forms), and show that злак goes after зерно but семя still stays before зерно.